Reading source text costs more than it should: each line is built up one character at a time, even the common case of a plain CR-LF line that fits. Reading should be faster while giving exactly the same lines as today, including at the 254-character cut, with embedded NULs, lone CRs, a Ctrl-Z before the line end and a trailing bare CR.

Today every line goes through the piecing path, which folds CR-LF to LF, keeps a lone CR, drops the rest of a line after a NUL, stops at Ctrl-Z and cuts at 254 characters. Most lines are short CR-LF lines with none of that, so I want to take such a line in place from the block: find its LF, write the LF over the CR before it, and hand back a view. Any line that reaches the cut, holds a NUL or lone CR, ends at a Ctrl-Z, or whose LF is not in the block (the case the existing split-between-blocks test covers) still goes through the piecing path.

The risk is that the two paths disagree, so the test has to pin both sides of the cut. A line of 253 characters is taken in place. At 254 the piecing path gives the line plus an empty line, and at 255 it gives the line plus a one-character line. It should also cover a mixed run of in-place and pieced lines, a Ctrl-Z before the CR-LF, and a bare CR at end of file becoming "B\r\n". Separately, the overload of read_source_line that fills a std::string can clear and append rather than assign.